A file with no encoding mark whose bytes are not valid UTF-8 is read as UTF-8, and its ill-formed bytes become replacement characters. On French Windows installations these files are usually Windows-1252, so letters such as é, œ and € are lost. Such files should be read as Windows-1252, so that every byte keeps its character.

Today, a file without a mark is decoded as UTF-8 with each ill-formed byte replaced by U+FFFD. The adrelio-extract test for this case still expects that: "x\xE9@y" gives "x" then a replacement character. The cause is the lenient fallback. A byte like 0xE9 or 0x9C almost never belongs to UTF-8 text. It comes from a Windows program writing Windows-1252. So the rule becomes: with no mark, UTF-8 if the bytes are well-formed, otherwise Windows-1252 for the whole file. I don't mix the two per byte, so a mixed file shows "cafÃ©" for the UTF-8 part.

A file that has a UTF-8 mark keeps the lenient UTF-8 decoding. In TextInput, the guess has to come from a stream's first read. Saving has to write UTF-8 with its mark, so no character is lost. The extract test replaces the ill-formed case with a Windows-1252 case. It should pin down é, â, ‚, œ and €, and keep the "ill-formed after mark" row as it is.